On a busy machine, page calls and uploads sometimes fail with the service refusing the access token. One example is the issue page's project selection, which reports "the project was not chosen". The add-on hands out a token right up to the provider's stated end. A request started with it can then arrive after that end and be refused. The stated end is also counted from when the provider's answer arrives, not from when the token was asked for, so a slow answer makes it too late. Tokens should always be handed out with enough life left for a request to reach the service.

Today the authenticator computes a token's validity in ValidityFrom by adding the provider's expires_in to the clock reading taken after the token answer has come back in RequestGrant. The result is widened to 64 bits and clamped to the host's 32-bit time. RetrieveToken then treats the token as good until that instant. Two things are wrong with this. The provider starts counting the lifetime when it issues the token, before its answer travels back, so a slow answer makes our end later than the provider's. And even with an exact end, a token handed out in its last moments is used for a request that may reach the service only after the end, where it is refused.

I will fix both in ValidityFrom and its single caller. RequestGrant will read endpoint.clock() just before posting the form and pass that "sent" time into ValidityFrom. ValidityFrom will then subtract a margin of a quarter of the lifetime, capped at 30 seconds, so that any token handed out still has that long left at the service. I prefer shrinking the stored validity to adding a margin at the point where RetrieveToken compares against the clock. The validity is also what the facade reports through getTokenExpiration, and callers that check it themselves should see the same early end. I compute the margin in 64 bits before clamping, as the current code already does. With a one-second lifetime, a quarter of it in integer division is zero, so very short tokens keep their full span. That is acceptable, and the existing short-lived token test should still renew.

The visible numbers change everywhere a test pins validity. For a 60 s token the validity becomes sent + 45. For 120 s it becomes +90, since the quarter is exactly the 30 s cap. The facade tests that expect +60 need updating, and so does their "failed renewal" step, which moves the clock to validity + 60.

I want a deterministic test for counting from the request. I can install a clock that returns the token's start time until the peer has recorded the renewal request and start + 10 afterwards. The renewed validity must then be start + 45, not start + 55. Exactly one more token request must have been made.

I also want a host-clock test with four-second tokens. It polls RetrieveToken every 100 ms across three tokens, with a time bound. It compares when each token was handed out with the provider's own "exp" for the newest access token, and asserts that at least 1 s always remained. That needs a helper in the auth test support that reads the peer's control endpoint for tokens and returns the largest exp. It should fail loudly if the JSON lacks an accessTokens array.

Finally, the session handlers need an end-to-end case. With four-second tokens and a settable clock, I move the clock to three seconds in, one second before the provider's end. I wait until the service actually rejects the first token. Then I call SetActiveProject and expect the project to be chosen, which means the add-on renewed first instead of handing out the dead token. The peer and listener must be reset in order there, the session first, so the port is free for the new peer.